When I press Ctrl-C or send SIGTERM to sitewright during a walk, it cleans up and exits with an ordinary status. A calling shell script or loop can't tell it was interrupted and keeps going. It should end the way an interrupted program does, giving 130 or 143, so callers stop too.

Right now the handler `onInterrupt` only sets a boolean `interrupted` and aborts the TFTP client's waits. `RunCommandLine` then unwinds normally, and main returns whatever status it produced. Which signal arrived is lost, and the process never dies by a signal, so the parent shell sees a plain exit code. I'll turn the flag into an `std::atomic<int>` holding the signal number, check that it is lock-free so it can be written from a handler, and keep `StopRequested` testing it against zero. I'll also add `InterruptSignal()` so main can ask about it after the run.

In main, after cleanup has finished, I flush `std::cout` and `std::cerr`, reset the signal's action to `SIG_DFL`, and raise the signal again. I prefer this to returning 128+n because a real death by signal lets bash and loops break out on their own, while a fake code would not. Flushing first matters because raising skips the normal exit and its stream flushing. A run without an interrupt still returns its status unchanged. A test should check that the stored value is the one that arrived (SIGINT vs SIGTERM), that it is 0 when there was no interrupt, and that a fresh `StopOnInterrupt` resets it to 0.